Installing the main dispatch again, as every window test does when it sets the program up anew, keeps adding another control-state refresh. The old refreshes stay in the list and silence themselves with a static generation counter. Each part should have exactly one live refresh per stage, so stale refreshes stop piling up.

Right now install_main_dispatch bumps a function-local static generation and registers a control_states refresh that captures its own number. That refresh calls refresh_control_states only when its number still matches the counter. The registry only ever appends, so every earlier closure stays in the vector and is still run each pass, even though it does nothing. The list view registration and the dispatch test fixture use the same workaround. The cause is the registry itself: register_pass_refresh cannot tell that a registration replaces an earlier one. So I am giving register_pass_refresh an owner name. Registering the same owner again in the same stage replaces that refresh in its place, so ordering holds. An empty function removes it. The same name in another stage is kept separately.

Here the caller just passes "main dispatch" and drops the counter. The header declaration, the registry storage and every caller have to be updated. That includes the list view refresh and its main-window build step, which both get the owner name "list view". A test should pin down that replacement keeps the original position (3, 2, 4), that the same name in another stage is independent, and that a null refresh removes the entry.